Building the stroke database can lose the user's existing output. The old file is deleted before the new one is moved into place, so a failed move leaves nothing. A stray file named like the output plus ".partial" is silently overwritten. Error messages show raw SQL or words like "key" and "bind". A repeated character only surfaces as SQLite's constraint text. The output should be replaced in one step or not at all, with no leftover files. Errors should name the user's file and say what went wrong. The database should also record the 2013 common-characters list with each character's place, and how many counts were corrected.

Today writeStrokeDatabase removes any file at path + ".partial", opens SQLite there and writes the tables inside a transaction. On any exception it removes the partial file. On success it calls QFile::remove(path) and then QFile::rename(partial, path). That gives three problems. The ".partial" name is fixed, so a user's own file with that name is deleted without warning. The replace is also two steps: if the rename fails, the old database is already gone. SQLite's default rollback journal also creates a file beside the database, and a kill can leave it behind. The messages come from fail(sql), so the user sees a CREATE TABLE statement or "bind" followed by the SQLite error, and never the file they asked for.

For the scratch file I want a name nobody else can have. I'll use QTemporaryFile in the target's folder with a pattern of the file name plus ".XXXXXX.tmp". I open it once to reserve the name, close it, and let SQLite write there. SQLite only writes to a file it opens by name, so I can't hand it a QSaveFile directly. I could rename the temporary file over the target myself, but that is the same non-atomic pattern the code has now. So I reopen the scratch file and copy it into a QSaveFile in 1 MiB chunks. The commit then renames the new file over path in one step. The copy costs a second write of a small file, which I accept for the one-step replace. An empty chunk before atEnd counts as a failure.

The SQLite work moves into its own writeTables function, so the Database object closes before I read the scratch file back. The scratch file is discarded on any failure, so I set journal_mode to MEMORY; no journal file is needed next to it. Database gets a second argument, the user's path, used only in messages. The messages then read as "writing X failed while creating the stroke table" rather than quoting SQL. exec, prepare and insertAll each take a plain-words description alongside the SQL. The handle() accessor goes away.

Duplicates are better caught before SQLite sees them. When uniqueCharacters is set, I check the characters in the stroke rows first. I always check the common-characters list, because its table always has a primary key. The error names the repeated key and the list it appears in.

The schema also grows, so schemaVersion goes to 2. The common table, its Chinese column names and the meta table's name and keys become shared constants in the StrokeDb header, and the writer uses those constants instead of literals. It writes a common table even when the list is empty, so every file has the same tables, and adds a corrections row to meta. StrokeDbLayout gains corrections and commonCharacters. The build tool has to fill them in and read the extra Unicode files. The application's reader probably checks the schema version, and that still needs a look.

Tests should pin down several things. A failing write, for example a duplicate character, leaves an existing file at path untouched. No ".tmp" or journal file remains in the folder after success or failure. A file named path plus ".partial" survives. The duplicate message names the character and the list. The meta table includes corrections and schema version 2, and the common table exists with places numbered from 1, including the empty case.